Every caller that wants a resource's words as a word_list has to declare an empty list and pass its count and list fields to RES_getvals by hand. That repeats the same two-step pattern across many modules and keeps the lists from being const. Callers should get the split words directly as a list that owns and releases them, and an unset or empty resource should give an empty list.

Today RES_getvals takes a name plus out-pointers for a count and a char** array, and returns the count. Each caller builds a word_list, calls RES_getvals with &count and &list, and then loops over the list. The pattern shows up for plot_param, out_file, identifier, parameter, filename and others. One caller in UPA_in_file checks both the return value and vals.count, which is redundant. I'll add a small function beside RES_getvals that returns a word_list filled by RES_getvals, so the splitting stays exactly the same, and declare it next to RES_getvals in the header. The header has to include vykstr.h for the word_list type.

Returning by value relies on word_list moving or copying its ownership correctly, which I still need to check. Callers can then hold the list as const, except read_entries, which calls clear on it. The state-held ids in read_identifiers become a plain assignment, so the earlier clear is no longer needed. A test should show that an unset or empty resource gives count zero, and that a multi-word value gives the same words, in the same order, as RES_getvals.